When local storage is removed while the log file lives inside it, the log should move into the temporary directory under its own name and keep going. Today the move produces a mis-joined path, and earlier log lines may not survive. Logging must stay continuous.

In SkinApp_RemoveLocalStorage, when the log is inside the storage, I build the target by taking Platform_GetTempDirectory and appending the log's file name directly. If the temp directory has no trailing '/', the result is something like the temp path glued to "pages.log" instead of a file inside that directory. After Path_MoveFile succeeds, the code calls Log_SetFilename first and only then ORs the magic 0xa into the debug flags. If Log_SetFilename reopens the file based on the current flags, which I need to check, the append behaviour probably isn't active at that point, and the moved contents could be truncated.

I add a '/' only when the temp path is non-empty and doesn't already end in one. That leaves an empty path alone and avoids doubling the slash. String_CatLength keeps the concatenation within the buffer size. I set the flags before Log_SetFilename, and I write them with kDebugFlagLogFile and kDebugFlagAppend instead of 0xa so the intent is readable. A test should run in a child process, because the process log changes. It should log a line into the storage, remove the storage, and log another line. Then it should check that the storage is gone, that Log_GetFilename equals temp/pages.log, and that both lines are in that file.